The two trail readers, one over batch records and one over audit records, each decode the same leading columns of a row by hand: timestamp, PC, user, and kind name, plus the kind derived from that name. The copies can drift apart if one is edited and the other is not. The decoding of those shared fields should live in one place, so both readers always produce identical heads, with no change to what either returns.

Right now ReadBatches and ReadAudit each build a TrailEntry inside their query loops. Both read column 0 as a long long into at, column 1 into pc, column 2 into user and column 3 into kindName, then set kind through KindOf(kindName). These five lines are identical in both loops. From column 4 onward the readers differ. The batch reader takes testerId unconditionally. The audit reader takes it only when the value is not null. Both then read serialNumber from column 5, and the batch reader goes on to count and more. Keeping the duplicated head in sync by hand invites a quiet mismatch. For example, if a new head field is added or KindOf's use changes in one reader only, the merged trail would hold inconsistent entries.

I'll pull the head into a small helper that takes the const QSqlQuery, fills and returns a TrailEntry, and sits next to Bound. Each loop then starts from that entry and keeps its own column 4+ handling. I don't want to go further and merge the readers or push column 4 into the helper, because the null check on testerId differs between them. A const reference works because value() is const. Behaviour should be unchanged. A test should read one batch row and one audit row and check that at, pc, user, kindName and kind match the stored values. It should also check that a null audit testerId still leaves the default in place.